The RefreshDownloadWnd test fixture sets up and tears down its process-wide state by hand, calling the log and context reset helpers in a set order in both SetUp and TearDown. It should get a fresh context and log for each test the same way the other test fixtures are moving to, so the setup stays consistent and cannot drift out of order.

Right now SetUp calls ResetLogForTests then ResetContextForTests before setting the user name to "alice" and opening its own CCourseDB under the temp data folder. TearDown drops the database and then repeats both resets in reverse order. This is the same pattern the other suites are replacing with the scope objects in support/service_scopes.h, where a ContextScope's lifetime bounds the context, and I think the log as well, given how the other fixtures drop their explicit log resets. I'll hold the scope in a std::optional, emplace it in SetUp and reset it in TearDown, the way the service and version-check fixtures do. A plain ContextScope member would also work here, because folders_ is declared first, so the temp folders exist before the context reads the INI when it is built.

Member order matters. context_ has to sit after folders_ and before db_, so the context outlives the database and the folders outlive both. TearDown still resets db_ before context_. This fixture builds its own CCourseDB directly, so it needs no CourseDBScope. The test bodies stay as they are, and they should still pass against a fresh context for each test.